The disparity-bounds search in stereo_compute_disparity_bounds gets slow as the disparity range grows. Every candidate disparity makes several passes over whole-image int arrays, and the colour codes are read back from memory each time, so ranges of a few hundred disparities take a long time. Grey-level images also pay for per-pixel double arithmetic when their colour limits are prepared. I want the search to run much faster. Its memory must still not grow with the search range, and its results must stay exactly the same: the lower and upper bounds and the out-of-range markers.

Today search codes the limits through code_limits and then loops over every disparity. For each one, match fills an int mask over the whole image. The mask is ANDed in place by image_and_filter_25x25, 15x15, 9x9 or 5x5, depending on radius, and update_bounds blends d into lower and upper. So one disparity costs about three full-image sweeps over 4-byte masks, plus reads of all twelve code planes. Nothing stays in cache between disparities, and the work is dominated by memory traffic rather than by the comparisons.

I plan to restructure the search in blocks of disparities. Within a block I sweep the image once, row by row. For each row I try every disparity of the block while that row's codes are still hot. The per-disparity masks become byte rows rather than images. The horizontal AND runs over a row padded with radius copies of its edge values, which gives the AND over the part of the window inside the image. The vertical AND becomes a per-column count of consecutive matching rows, one count row per disparity in the block. The patch of row yo matches when the count at the window's last row reaches that window's height. Keeping one full 2D mask per disparity would also work, but then memory would grow with the range, which is what I have to avoid. The block size bounds the extra memory. A block of 128 lets the first and last matching offsets fit in one byte each, with 255 free as "no match". Those offsets merge into lower and upper after each block. Blocks run in increasing order, so the first block that matches sets lower and later blocks only move upper.

The match itself splits into the two clamped stretches, which compare against a fixed column, and the middle stretch, which compares against image 2 shifted by d. I use separate restrict-qualified planes and byte outputs so the loops vectorise. The horizontal AND is templated on the radius so the taps unroll. For grey images I also want to avoid doubles per pixel. A 3x3 mean with missing neighbours left out is a sum over 1, 2, 3, 4, 6 or 9 pixels divided by that count, so all possible means can be enumerated, sorted and indexed. The maximum and minimum are then taken on the indices. Tables built with the same double operations give the ranks, so the comparisons must come out identical.

There are several edge cases. The bottom edge has to emit every row whose window is cut off there, and the top edge shortens the needed count to y - max(0, yo - radius) + 1. A patch taller than the image relies on both rules at once. Counts saturate at 32, which is above the tallest window of 25 rows. Disparities stay 64-bit so that max_d1 == INT_MAX still terminates, and the last block may be short. Unsupported radii fall to the no-filter case in the row AND, but the vertical rule still uses radius. I still need to check that search is only ever reached with 0, 2, 4, 7 or 12.

The header comment must be rewritten, since it promises only a single disparity's mask and one pass of each kind. The type_traits include is needed to choose the grey path at compile time.

Tests against the direct-scan reference should cover a range spanning several hundred disparities with matches spread across it, so that block merging is exercised. They should also cover a 25-row patch on an image only 6 rows high, and values scaled beyond grey levels, both negative and larger, so that the wider non-grey path is checked too. Each case compares lower, upper and out exactly.